The LSP bench times a 16 MiB didOpen until its publish and sets that only beside sarvik-check's CPU time. That comparison is unfair to the server. Any server that keeps the document has to take the whole session into memory, and sarvik-check does not. So the bench cannot say whether the extra cost is the server's own work or just the price of fresh memory. I want the didOpen also compared against the least any text-keeping server must do with the same session. The report should then show what the server spends beyond merely holding the text.

Today the bench runs sarvik-lsp over a recorded session and sarvik-check on the same text. It alternates their order by round and collects `lspCpu` and `checkCpu`, then reports the ratio through `Report`. That ratio mixes two costs. One is the server's parsing and checking. The other is the unavoidable cost of receiving 16 MiB and keeping it, which means faulting in fresh pages. sarvik-check probably streams or maps its input and never pays that second cost in the same way, so a floor is needed to separate them.

The floor should be a process that does nothing but read the session file into one buffer and touch it. I make the bench binary spawn itself with a `--hold-input` argument instead of building a separate helper. That keeps the build and the lookup simple. I find the binary through `readlink("/proc/self/exe")`, so it works wherever it was started from. `main` has to check for that argument before it treats `argv[1]` as the round count. Otherwise `atoi` would turn it into zero rounds.

The floor must really be the least any server could do, or the comparison flatters nobody. So the buffer is sized once from `fstat` on standard input, and it is neither grown nor zeroed: no std::string or vector resizing. I allocate it with `aligned_alloc` on a 2 MiB boundary, rounded up to a multiple of 2 MiB as `aligned_alloc` requires. I then `madvise(MADV_HUGEPAGE)` so the kernel can back it with huge pages where it has them. I ignore madvise's return, because systems without transparent huge pages should still give a floor, only a higher one. The read loop handles short reads and fails on zero or negative returns.

After reading, I touch one byte per 4096 bytes, which commits every page. I print the size and a sum so the compiler cannot drop the loop. That output goes to the child's stdout; `Spawn` probably discards or captures it, which needs a look. An empty or unstat-able input returns 2, as does a failed allocation. The parent reports a nonzero status on stderr but still records the time, matching how the other runs are handled.

In the round loop, the hold run joins the alternation: lsp, check, hold on even rounds and the reverse order on odd ones. That way cache and page-cache warmth favours no one. The report then adds a second `Report` line of didOpen against "session held". It also adds a line giving the hold median over the sarvik-check median, so the reader can see how much of the gap to sarvik-check is just memory. The header comment gains a sentence on this purpose. The new code needs `<memory>`, `<sys/mman.h>` and `<sys/stat.h>`.

Before trusting the numbers, I would check that a hold run exits 0 and that its printed size equals the session file's size. I would also check that the hold median sits below the didOpen median. If holding alone came out slower than the whole server, the floor would be measuring something else, such as spawn overhead, and would need rethinking.